Drawing a long line of text where only a small part falls on the bitmap costs as much as drawing the whole line. Every glyph is outlined, stroked when there is a pen, and turned into polygons, even those far outside the image. Map labels and long runs that mostly hang off the edge make this slow. Work should scale with what actually shows. A shadow or repeated drawing that reuses an earlier run's coverage must still look exactly as if drawn afresh, including when a part that was off the bitmap at first moves into view.

Today `TextEngine::RunCoverage` calls `Outline(x, y, s)`, which lays the run out and adds every glyph's transformed path to one `QPainterPath`. With a pen width it then runs `StrokeOf` on the whole thing. Only after that does `Rasterizer::Fill` get the subpath polygons, clipped to `bitmap.rect()`. The clip comes too late to save anything: stroking and polygon conversion have already been paid for every glyph. Inside `Fill`, every contour also goes through the grouping loop that merges overlapping boxes, even contours lying entirely beside the clip.

I can't cut glyphs after stroking without losing the point, so the cut belongs in `Outline`. I'll give each cached `Glyph` a `bounds`, computed once from `controlPointRect()`. That is cheaper than `boundingRect()`, and since control points enclose the curves it is a conservative box. In `Outline` I map it through the glyph's transform with `mapRect`. Under rotation that gives the box around the rotated rectangle, which is still conservative. `Outline` takes an optional `keep` rect and an optional `culled` flag, both defaulting to null, so existing callers such as `Draw` keep their current behaviour. In `RunCoverage` the keep rect is the bitmap grown by `penWidth + 2`. The stroke reaches beyond the outline, and the extra slack covers antialiased edge pixels.

Culling breaks an assumption of the reuse path. A run's coverage is moved by whole pixels onto a later drawing, as with shadows, and `whole` seems to be what marks coverage as fit to move. If glyphs were dropped, the coverage lacks them, and moving the run could bring missing glyphs into view. So when anything was culled I clear `run.coverage.whole`. I should check that the reuse code really does refuse coverage that isn't whole, rather than just relying on that.

Two edge cases in `Fill` follow from this. First, all glyphs may now be culled, leaving an empty polygon list. The bounding-rect arithmetic over a null `QRectF` would then probably yield a box at the origin. I'll return early with an empty box, `whole` set, and no cells. Second, a closed contour whose pixel box doesn't touch `out.box` contributes zero winding at every point outside it. It can be skipped before grouping, which saves merging work when the keep margin still lets a few off-image contours through. That relies on `out.box` already being the clipped box at that point, which I need to confirm.

The test that matters is the reuse one. `RunsMovedByWholePixelsDrawAsIfAfresh` should gain a case where a run starts with its first word beyond the left edge while later words are inside. That means the text differs per case, so I'd use something like "Far", spaces, then "Shade" at x −80, redrawn at x 20. It should be checked with and without a pen. The reused drawing must equal one made by a fresh engine. The existing cases should still pass unchanged.